The GML parser unit tests include one test that reads recorded WFS answers from a shared data directory outside the test sources. When that directory is missing, the test quietly skips, so the suite can pass green without checking anything. Its result depends on the machine it runs on. The parser unit tests should be self-contained: they should behave the same everywhere and rely only on inline inputs, not on recorded files that may or may not be present.

At present the parser tests check `GmlDiagnosis` and `GmlParser` against short inline strings. One test, `RecordedServiceAnswers`, is different. It builds a path from `VELDRA_SHARED_DATA` plus "samples/egib_wfs" and calls `GTEST_SKIP` if that path does not exist. Otherwise it loads four XML files and checks feature counts, an N,E coordinate written under "EPSG:2180", a Polish attribute value, and a 3D ring converted with `pl2000ToPl1992`. The test is therefore environment-dependent: on a checkout without the shared samples it reports as skipped rather than failing, and this is easy to miss. It is also the only reason the file pulls in `<filesystem>`, `<fstream>` and `<sstream>`.

I am dropping the test and those three includes rather than hardening it. Turning the skip into a failure would break every build that lacks the samples. Copying the files into the test tree would duplicate data the unit tests should not own. Checks that run against real recorded service answers probably belong to a separate data-driven or integration suite, but where that suite lives still needs a look. It should not sit inside a unit test that sometimes runs and sometimes does not. Before deleting, I should confirm that nothing else in this file uses `std::filesystem` or the stream headers, and that the closing of the anonymous namespace still balances afterward.

I am also tidying a nearby writer test file. It closes and reopens `namespace veldra` and the anonymous namespace partway through, and that split serves no purpose, so I am merging the two blocks. The remaining tests need no new assertions. What matters is that the suite compiles without the removed headers and that the `diagnose` cases still pass unchanged.